The CLI tool only knows the device types registered directly in the model, plus the light test type when PLANDEK_TEST_DEVICE_TYPES=1. The device types the program's device layer provides never show up in it. The CLI should list, describe and create the same device types the program itself offers.

Right now registerTypes in the CLI adds only the test device type, and only when the environment variable is 1. The model's ModelDeviceTypes, ModelDeviceTypeInfo and CreateModelDevice look only at the model's own registry unless a DeviceTypeSource is connected. The model now has a DeviceTypeSource hook that puts the connected registry's types first, skips duplicate codes, and creates devices whose codes that source lists. So the CLI only needs to connect the device layer's registry at startup, and it does that through UseDeviceRegistry from device_registry.h. I call it before the test-type registration. I'm not registering each type by hand in the CLI, because that would copy the device layer's list and drift from it.

I still need to check that UseDeviceRegistry is fine to call more than once, and that the CLI build links the device layer. A test should check that the CLI lists the registry's types in the registry's order. With the environment variable set, the test type should also appear. If the test type's code matches a registry type's code, the registry's entry should win.